The transfer log's operations and results are plain strings grouped in namespaces. Any QString can be passed to newEntry, so a misspelled or invented operation can end up in the log and nothing catches it. Callers should only be able to name a known operation, and the compiler should check this. The texts written to the log's "Operation" and "Result" columns must not change, and a log that is read back must still keep whatever text its lines hold. The tests that write and check log entries need to follow.

Right now LogOperation and LogResult are namespaces of inline QString constants such as backup, restore, print and failed. TransferLog::newEntry takes a const QString& for the operation, so the type system does nothing to limit what gets logged. I'm turning both into enum classes and adding logOperationText and logResultText to map each value to the exact column text it has today ("read program", "read all reagents", "import", "done" and so on). newEntry will take a LogOperation and store its text. TransferLogEntry keeps operation and result as QString, because entries read from a file have to keep whatever text the file holds, including lines from older or damaged logs. Making those fields enums would lose that text or force a guess at it.

This breaks the tests that use the old constants. The dialog test loops over operations as a const QString&, and that loop has to iterate LogOperation values (Backup, Restore, Print) instead. Where a test compares a column shown on screen or an entry read back from the file, there is no longer a constant to compare against. An enum value can't be compared with the stored QString either, so I'll use the literal texts "print", "restore" and "failed". I think that is actually the better check, because it fixes the on-disk wording independently of the mapping function. The include in this test file also switches from FitName.h to NameForms.h. That goes with a header rename elsewhere and has nothing to do with the log.

The switch in each text function covers every enumerator and ends with an empty fallback, so adding an enumerator later without a text makes the compiler warn. The tests should still show that filtering by "RESTORE" finds the restore line, that the first row is the damaged-line placeholder, and that exported lines keep their original operation text.